When a station's playlist address answers with a redirect, relative entries in that playlist should resolve against the address the playlist finally came from, not the one the user typed. Otherwise the player asks the old location for the stream and stations that moved stop playing. The playlist download should also report its final address, cut off endless streams, and cope with servers that never answer. All of this needs test coverage.

The test's HTTP responder can only serve a registered body, with or without a Content-Length, or answer 404. That is not enough to test playlist fetching against moved stations. I need it to answer a path with a 302 and a Location header, either relative like "/new/station.asx" or an absolute URL to the Ogg mount. I also need it to accept a request and never reply, so a test can watch a fetch stay busy and then be cancelled or time out. I'll add two calls to register these: one for redirects, one for held paths. A held path still counts in requests(), but after counting I return and leave the socket open. The redirect check comes before the 404 and body branches, so a redirect wins over a served body on the same path. The reply is HTTP/1.0, Content-Length 0, Connection close, the same shape as the existing 404.

The tests should pin down three things. First, after following a redirect to /new/station.asx, the relative entry "live" is requested as /new/live and never as /live, and playback reaches Playing. Second, the fetch reports the body and the final /a.asx address. Third, an unbounded stream is cut off rather than read without end. The fetch code moving to its own header also needs those tests to include it.